Aiming in the level editor and in play goes wrong when the pointer is left of or above the storey: the cell under it comes out as column or row 0 instead of outside the grid. Doors placed from a marked, tinted palette selection also carry that tint into play. The editor also needs a way to clear every object, or only the marked ones, without leaving stale references behind.

Today the aim cell is worked out by casting AimX / CellWidth to int. That truncates toward zero, so a point between -CellWidth and 0 lands in cell 0, and CellInside then accepts it. Taking the floor of the division fixes this, so negative coordinates map to negative cells and CellInside rejects them. I'll put that in one small inline function in this header, next to CellInside. Then the play prologue and the editor can share it instead of each doing its own cast. Converting the screen point back to world coordinates belongs beside ScreenX/ScreenY, as WorldX/WorldY. QuarterTurn should move into that header too, so the editor can use it. EditorFrame will then take the mouse position.

MakeObject copies the type's door animation. The editor tints the shared type pictures of marked objects, so the copy can inherit that colour; resetting it to opaque white at creation stops this. RemoveMarkedObjects already exists as a static helper, and I'll expose it. Removing everything should not loop over RemoveObject. Instead it should clear Objects and DoorList, fill ObjectMap and DoorZoneMap with -1 and reset StruckObject, so no index is left dangling. Tests should check that CellOfCoordinate gives -1 just left of 0 and 0 at 0, that a new door's animation colour is white, and that after removing everything ObjectMap and DoorZoneMap hold -1.